The benchmark suite measures full repaints of a large flat design but has nothing for scrolling, which is what users do most in a big design. We cannot tell how much a single scroll step costs compared with a full repaint. We also cannot tell what happens once the card is bigger than the canvas can hold at once and has to be drawn a tile at a time. I want a benchmark section for vertical scrolling in a window of 1000 × 700 pixels, in steps of 100 pixels. It should cover a card that fits the canvas and one that does not, and report the typical step, the worst step, and how many steps forced a repaint.

Today makeDesign always builds a 1600 × 1600 card. It places items at coordinates drawn from 0 to 1500, so every shape starts on the card. The existing flat-repaint section only times full repaints. Nothing exercises the pipeline's scrollY path or the window's copy of the canvas into its view, so we have no number for the thing users feel while scrolling.

To cover both cases I need a card that fits the canvas and one that is larger. I give makeDesign a cardSide parameter that defaults to 1600, so existing callers behave as before. I derive the placement bound from it as cardSide - 100, which still gives 1500 for the default, so the current designs are unchanged. For the 3200 card I raise the item count to 20000, about the same density as 5000 items on 1600. The random seed stays at 7, so results stay reproducible.

The new section loops over sides 1600 and 3200. For each it builds a PaintPipeline over a CanvasView and lays it out at 1000 × 700. It takes a baseline with bench::medianMs over seven full repaints. Then it walks p in steps of 100 while p + 100 stays within layout().scrollY.maximum, so it never asks for a position past the end. Each step is timed once, since scrolling forward is stateful and repeating it would measure a no-op. I record tileOrigin before each step and count a repaint when it changes. That tells the cheap view-only steps apart from the ones that repaint the tile, which is the point for the 3200 card.

Timing only scrollY would miss the cost the user sees, so inside the timed lambda I also draw the canvas into a window image the size of the viewport. The source rect is the viewport placed at -viewOffset() - tileOrigin(), intersected with the bitmap's rect. That mirrors where the view now puts the canvas and guards against reading outside the bitmap near the edges. I report the median step, the ratio of that median to the full repaint, the worst step, and the number of steps that moved the tile. A worst case hidden behind a good median is exactly what a tiled card could produce.

There are edge cases. If the scroll maximum were under 100 the step vector would be empty and max_element would dereference end. With a 1600 card under a 700-pixel viewport that should not happen, but it is worth a check. I need headers for algorithm, vector and QPainter, which the file probably already has, but that still needs a look. The section should show that on the 1600 card no step repaints and the ratio is far below one. On the 3200 card the repaint count should be nonzero, and the worst step should be close to a tile repaint.